The rocket and drill steps advance the shared activity clock even though neither activity uses it. Only the flights and the lake activities read that clock, so these two steps should leave it untouched. Their phase and emit clocks should still run as they do now.

Right now step_rocket and step_drill open with advance_activity_clocks(world, dt, NO_TIME_LIMIT). That adds dt to activity_time along with phase_time, and it runs emit_timer down. With an infinite limit the time-limit branch never fires. So the only effect beyond the phase and emit clocks is that activity_time drifts during the rocket and drill. Those activities end through their own phases, and activity_time is the clock the flights and the lake activities use. I want to split the phase and emit part out into its own helper, advance_phase_clocks. advance_activity_clocks can call it, and the rocket and drill call it directly. Once neither step uses NO_TIME_LIMIT, it and the <limits> include can go, if nothing else uses them. I'd rather do that than reset activity_time afterwards, which would hide the problem instead of fixing it.

The header comments need rewording to match the new split. The test should seed activity_time to a known value and run each activity to completion at several step sizes. It should assert the value exactly after every step, with a step cap so it can't loop forever.